Several test suites make their own scratch files and directories, each in its own way. The plot test writes a fixed-name PNG in the shared temp directory and deletes it by hand, so parallel or crashed runs can collide or leave litter. Tests should use isolated, self-cleaning scratch space in one consistent way.

The plot screen test builds a path under temp_directory_path() named telk_plot_square.png. It removes any old copy first, then removes the file again after readPng. If an assertion fails between open and that removal, the file stays behind. Two runs at once would also write to the same name. Other suites have the same issue in different forms: the reflection list test uses a fixed name in temp, the terminal fixture builds a directory from the random seed and the test name, and the expfile fixture uses mkdtemp. A shared RAII helper in common/scratch_directory.hpp fixes all of them. It takes a label such as "plot", creates a unique directory, hands out path() or file(), and deletes everything in its destructor.

I will make that helper rather than patch each site. Patching each site would keep four slightly different lifetimes and naming schemes. In the plot test I put square.png under scratch.path() and drop both manual remove calls. The fixtures that chdir into scratch space probably depend on the helper also switching the current directory and restoring it. I need to check that before relying on it, and confirm that the expfile TearDown still closes its units before the directory goes away. The test itself keeps checking pixel coverage. It only changes where the image lives.